The CPU sensor has no overall processor temperature on machines whose processor chip reports only per-core temperatures: coretemp without a package reading, k8temp, or via_cputemp. On those machines the hottest core should stand in as the processor's temperature. Reading labels also depend on facts about the whole chip, such as whether an AMD graphics chip is the integrated part of an APU, and every caller currently has to supply those facts itself. The GPU path passes an empty context and so misses them. Each chip's readings should get these facts automatically and be open to inspection before they go into a sensor.

Right now `addChipReadings` walks a chip's features once and pushes each wanted reading straight into the `Sensor`. It labels each one with a `LabelContext` that the caller passes in. The only chip-wide fact with a helper is the Tdie check in `chipHasTdie`, which makes its own separate pass over the features. The GPU path calls `addChipReadings` with `LabelContext{}`, so a GPU chip never gets any chip-wide fact. Because the readings go directly into the sensor, a caller cannot see them first, and it cannot wrap their sources either.

That is the root of the missing processor temperature. To get a hottest-core reading, the CPU code has to see each chip's readings and their driver labels. From those it decides whether the chip has a package reading. It also needs to wrap each core's source so the value gets recorded when sampled. So I'm replacing the function with `chipReadings`, which returns a list of `ChipReading` items. Each item carries the kind, the driver's own label, the final label and the source. `addChipReadings` becomes a thin loop over that list. Telling a chip's first package or processor apart also needs its bus address, so `Chip` gains `address`, filled from `name->addr` when the chips are listed.

I could keep the caller-supplied context and add more helpers like `chipHasTdie`. But then every caller would need to remember them, and the empty-context GPU path shows that doesn't hold up. Instead `chipReadings` makes two passes. The first pass gathers the chip-wide facts and remembers the wanted features with their driver labels. A temperature labelled "Tdie" sets `chipHasTdie`. A voltage feature labelled "vddnb" on an `AmdGpu` chip sets `amdGpuIsApu`, because an APU's graphics reports the north bridge rail beside its own. Voltages are scanned only for this and never become readings. The second pass builds the readings with the completed context, so labels do not depend on feature order. It keeps libsensors' order, and it no longer calls `driverLabel` twice per feature.

On edge cases: the features kept for the second pass are exactly the non-voltage ones for which `wantedFor` returned something, so the second `wantedFor` lookup always succeeds. Features without a readable input subfeature are still skipped, as before. Fan sources now pass their raw value through `fanSpeed`. That helper probably screens out implausible fan values, but I still need to check what it does. Other kinds return the value unchanged. The source lambda still captures the `sensors_chip_name` pointer and the subfeature number, so it stays valid for as long as the library stays initialised, just as before.

Other code has to follow. The header needs `ChipReading` and the new declarations, and `chipHasTdie` goes away, so any remaining callers need a look. The GPU code calls the two-argument `addChipReadings`. The CPU side builds on `chipReadings`: it finds the lowest address per prefix, decides which chips contain only cores, and folds those cores into a hottest reading. The package check there relies on recognising coretemp package labels, including the older "Physical id" form.

The label tests should replace the unused `zoneIsBoard` column with an `apu` column. They should cover the older coretemp package label, an unlabelled k10temp first temperature, CCD and PECI readings, fam15h_power, and it87 temp1 no longer being treated as the board. Beyond labels, a test should check that the hottest reading takes the largest finite value from the same sample and ignores missing ones. Another should check that only the first coretemp package without a package reading, or the first k8temp processor, counts as cores, while every via_cputemp chip does.